The preset name and current preset index are owned by the engine object and can only be touched from the UI thread. Each plug-in format works around this differently: the LV2 wrapper keeps its own copy of the name and of the editor's hidden values, and threads the name into chunks by hand. Applying a state from the audio thread drops its name. The copies can drift apart and the formats behave differently. The instance should own the name, the index and the editor's values for every format, and any thread should be able to read or change them without blocking.

Today `presetName_ui` returns a reference into `fx`, and `setPresetName_ui`/`setPresetIndex_ui` forward to the engine, so only the UI thread may use them. `applyStateValues_rt` applies values but deliberately leaves the name alone. `writeChunk_rt` takes the name and its length from the caller because the audio thread cannot read `fx`'s string. The LV2 wrapper therefore keeps its own name box, seeds it from the instance at construction, and merges it back in `save` through `withName`. It also keeps its own hidden-value atomics. Two sources of truth make a stale name in a saved chunk easy to produce.

I'll move the name into a lock-free box on the instance, the index into an `std::atomic<int32_t>`, and the editor's values into a settings object held alongside them. I'll put them on the instance rather than in each wrapper or in the engine. The instance is the one thing every format shares, and the engine has no reason to know about presets. The constructor seeds the box and the index from `fx` so the first chunk still carries the engine's default name. `applyState_ui` writes the name into the box when `state.hasName`. The audio-thread path, renamed `applyState_rt`, now does the same, so both paths apply a state fully. `writeChunk_rt` drops its name parameters and reads the box. `chunk_ui` builds from `presetName_ui()`.

`presetName_ui` now returns a `std::string` by value instead of a reference, so callers that held the reference need a look. States without a name must leave the current name untouched. The LV2 wrapper loses its name copy and the `withName` merge in `save`. It sets the index to -1 at startup because no preset is current until an editor reports one. Its hidden-value storage probably moves onto the instance's settings too. The VST3 `notify` switches to `setPresetIndex` and the renamed setter. The message keys and URIDs move to a shared editor protocol with a single message type, and that code has to be kept in step.

Tests should check several things. A name applied through `applyState_rt` appears in `writeChunk_rt` output. A name set with `setPresetName_ui` appears in `chunk_ui`. A state without a name keeps the previous name. A fresh instance reports the engine's default name and index. On LV2, a save followed by a restore round-trips the name without any wrapper-side copy.